Three small things in the main window need pinning down by tests. First, a demo menu item whose example file is missing should be disabled. Even if its handler runs anyway, it should leave the deck that is open alone, not close it and fail. Second, a recent file whose path contains an ampersand must show that ampersand in the File menu, not turn it into a mnemonic underline, and choosing it must still open the deck. Third, disabled toolbar buttons have to look plainly disabled, so a user can tell at a glance which ones work.

The main window test file already covers demos that open their example when it exists, the study clock and the close query. It does not cover a demo whose example is absent, recent-file captions with special characters, or how disabled tool buttons are drawn. The production side of these behaviours is probably being adjusted alongside. What I need here is tests that state the wanted outcome precisely enough to catch a regression.

For the demos, the examples live under "CommonDocuments/Shared Quorvane Files/EXAMPLES/". I write only MULTIPLY.QZZ there and call FormShow. Then ItemWanted should be true for DemoMultiplicationTable and false for DemoQuickTour, DemoStateCapitals, DemoSpanishVocabulary, DemoStateTest and UnicodeDemo1. I stream each item's objectName into the failure message so a wrong one is easy to spot. The subtler part is the handler itself. DemoQuickTourClick takes the item that triggered it, and it can be reached even when the menu entry is greyed out. So I open a real deck through OpenCommandLineDecks and fire the StateCapitals demo while its file is missing. The session must stay open and Deck().SourceFile must still be the opened deck. The handler has to check for the file before it tears anything down, not after.

The other half of that test shows the file check is what decides. Once CAPITALS.QZZ exists and FormShow runs again, the item becomes wanted and clicking it does replace the deck. The file is empty, so unpacking fails. I expect the "An error occurred opening " message with the path under ApplicationTitle. After that no session is open, and SourceFile names the capitals file. That proves the demo got past the existence check and really tried to open the example.

For recent files, the concern is that QAction treats a single ampersand as a mnemonic marker. A path like "R&D/Q&A.qzs" would therefore show with letters underlined and the ampersands missing. The caption must be "&1  " followed by the path with every ampersand doubled. The leading "&1" stays a real mnemonic. Escaping must not leak into what is opened, so I trigger UsedFile[0] and check that Deck().SourceFile is the raw path, not the escaped text. That catches an implementation that takes the file name back out of the action's text.

Disabled tool buttons are harder to state exactly, because the look depends on the style. I measure instead. A small helper sums, over every pixel, how much darker it is than the corner pixel. That gives a rough amount of ink for a grabbed button. I take SBFileNew, SBFileSave, SBFileOpen, SBReplayIntro, SBEditCurrentPair, SBCopyCurrentPair, SBInsertPair, SBInsertAtEnd and SBSubjectOutline. Each enabled button must have some ink, and when disabled it must show less than half of that. Half is loose enough to allow for style differences, but it still fails if the disabled icon is drawn unchanged. Comparing each button to itself avoids depending on absolute colours. One edge case: if the corner pixel is not background, the measure weakens, but the enabled-above-zero check guards against a blank grab.

For a person to judge by eye, I also save whole-window screenshots with all the buttons enabled and then all disabled, under QV_SCREENSHOTS, creating the folder first. That macro has to come from the build setup, which probably still needs a look. The test needs QStyle included. Nothing else in this file has to change.